The test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are padded unevenly. Running the formatter over the tests would produce noise. The tests should be brought into line with the formatter's output so that future changes show only real edits. Test behaviour must stay exactly the same.

In the announcement test, the header includes are not sorted: the provision header comes before the app one. The trailing comments on the html and delay cases carry extra padding. The loop that checks each case returns "null" sits on one line that is too long. The other test files have the same kinds of drift. Those include gtest placed after system headers or split from them, long regex, string and table rows, and one-line TEST bodies. This looks like a formatter pass that was never applied to the tests.

I want the formatter's own output, not hand-tuned layout. So I sort the includes, pad trailing comments to the formatter's alignment, and wrap long statements where the formatter breaks them. Nothing semantic may change. The case tables, the modifiers, the expected "null", and the streamed failure messages must stay identical. No new test is needed. The proof is that the suite still builds and passes, and that a second formatter run produces no changes.